The table-definition model mixes English and Spanish member names: a field has `name`, `length` and `isKey` next to `tipo`, `obligatorio` and `referencia`, and a table holds `campos` plus `expresionDescriptiva`. This makes the code hard to read and search. I want the model's public members and the code that uses them, including the table definition editor and its tests, to use consistent English names. Behaviour must not change. The stored XML format, with its Spanish tags, has to read and write exactly as it does now, so existing definitions keep loading.

Today `TableDefinitionEditor` reads and builds definitions through members like `f.tipo`, `f.obligatorio`, `f.referencia.tipo`, `def.campos`, `def.expresionDescriptiva` and `def.expresionDescriptivaLarga`. The same structs also carry `name`, `length`, `format` and `isKey`. That half-translated naming is the whole problem. The code works, but every reader has to switch languages mid-expression, and a grep for "type" or "fields" misses half the usages. The fix is a naming pass on the data model: `type`, `required`, `reference`, `fields`, `descriptionExpression`, `longDescriptionExpression`, and inside the reference `type`, `tables` and the enumerator `List`.

Since these are struct members, renaming them in the header forces every user to follow or fail to compile. The compiler is the checklist. In this editor that means `CargarCamposOrigen`, which walks `def.fields` to collect source assignments, `CargarDefinicion` for both the parameter-list path and the XML path, `ObtenerDefinicion`, and the `kindOfTypeName` helper. Beyond the editor, the reader and writer, the table-editor dialog and the writer tests also need updating. I'll also rename parameters and locals in the touched code that are Spanish and mean the same thing, such as `tipo`, `texto`, `datos`, `columna` and `valor`, so the surrounding code reads consistently. I'll also rename a few other Spanish locals, enumerators and helpers in the touched code, such as `eliminar`, `cObligatorio` and `documento`.

I am deliberately stopping short of a full sweep. The editor's row struct `TableEditorField` keeps `Nombre`, `Tipo`, `Obligatorio` and `Detalle_referencia`. The editor methods keep names like `CargarDefinicion` and `SincronizarCampos`. `f.descripcion`, `def.asignaciones` and `FieldReference::Tabla` stay for now. Those are a wider surface, and mixing them in would make this harder to review. The goal here is the core definition model and its direct consumers, not every identifier in the project.

The main risk is silently changing behaviour instead of only names. The XML tag strings (`TIPO`, `CAMPO`, `OBLIGATORIO`, `REFERENCIA`, `EXPRESION_DESCRIPTIVA`) are a persisted format, so they must stay exactly as they are. Only C++ identifiers move. A second trap is aggregate initialisation: the tests build `FieldDefinition` positionally, in the order name, type, length, format, description, isKey, required, reference. Renaming must not reorder members, or those initialisers would quietly put values into the wrong slots. The logic itself should come through untouched: skipping the `RecId` field, falling back to `FieldKind::Text` in `kindOfTypeName`, ignoring damaged definitions when `CorvelError` is thrown, and dropping unregistered assignments before a reload.

`setReferenceType` only gets its parameter renamed from `tipo` to `type`. It still writes `Id_tipo_referencia` and the word from `referenceWord`. In the test helpers, `documento` becomes `document`, and parameters like `destino` and `columna` become `target` and `column`, so the fixtures match the new vocabulary. The generated XML strings stay the same, and call sites are updated to the new helper name.

For verification, the existing tests are the contract. Writer and reader round-trips over the `customers()` definition, with a list reference, a table reference and assignments, should produce the same XML as before. The editor tests that load a sale definition, skip `RecId` and write it back should pass with only identifier changes in the test code. If any expected XML string has to change, that would mean I broke the format, and I would treat it as a bug.